After "Save As", the page that was on screen (for example the parcels list) comes back empty. Its grid has no rows, and the record count in the status area is wrong. This happens because the project is closed and reopened under the new name. After compaction the page refreshes correctly. Every path that reopens the project under the open pages should leave them showing their rows and counts again, the same way compaction does.

Right now three paths reopen the project by hand, and each does a slightly different set of steps. aSaveAsExecute calls dm->OpenDatabase() and then runs SaveRecentList, PrepareTables and sets DatabaseReady, but never emits SettingsChanged. That is why the open pages never re-read their datasets, which were closed along with the old file. aCompressExecute emits SettingsChanged but does not set DatabaseReady. The failure branch of CompactCurrentDatabase skips SaveRecentList. CompleteOpen already does the recent-list, table and ready-flag steps. I will fold the refresh into it as well, by emitting SettingsChanged at its end. Then all three paths can call CompleteOpen after a successful OpenDatabase. This fixes Save As and also keeps the paths from drifting apart again. The other option would be to add yet another emit to aSaveAsExecute, which only repeats the pattern that caused the bug.

With this, the compaction paths also set DatabaseReady = true, and the failure branch also saves the recent list, which they did not do before. That seems right: the project is open and usable again. A normal open now also emits SettingsChanged. This should be harmless, but I still need to check that the handlers behave well when no pages are showing. For the test, I will extend the compaction case so it also covers Save As. It will use a file-dialog hook that returns a copy path. It should check that no message is shown, that the connection path is the chosen file, and that the page's dataset is active with the same row count, a non-empty first cell, and a matching RecordCount.